While a stored backlog is being forwarded to the MQTT broker, live messages sit behind too much in-flight history and arrive noticeably late. Live delay during catch-up should stay close to the idle delay, and the backlog should still drain at a useful rate.

Right now MqttPacing lets 40 history messages be in flight at once (batch and window both 40), and the forwarder takes a history turn every 2 ms. The comment bases this on the forwarder's 20,000 a second keeping the window full. A live message queued in the client still has to wait for whatever history is ahead of it, so the window size directly sets how much delay live traffic picks up during catch-up. The numbers I'm writing down from scripts/store-bench.py show both limits. At 200 in flight, live messages get 3.6 times their idle delay. At 20, forwarding drops under 10,000 a second. So the window has to sit between those.

I'll set batch and window to 30 and make kHistoryTurn 1 ms, so the smaller window is refilled twice as often and stays full. Slowing the turn or changing the batch alone would only cost throughput. The comment should carry the measured numbers instead of the 20,000-a-second argument. The kFirstConnection logic stays as it is. A test should pin MqttPacing's batch and window values and the turn interval. The bench is what should confirm live delay near idle and throughput above the low end.